The capture modules' shared header carries its own copy of the `from X import *` logic, and the capture sources keep private helpers of their own, such as a local module-binding routine and exact-int readers, that other native modules in the project need as well. Those helpers are generic Python C-API utilities and don't belong to the capture code. They should be available from the project's common native helper layer so every module uses one implementation. Module initialisation has to behave exactly as it does now.

Today `cv_native::star_import` in the capture header imports the source module and reads its `__all__`. If that attribute is missing, with an AttributeError, it falls back to every dict key that does not start with "_". It rejects a non-str item with a TypeError and copies each value into the target module's dict. Nothing in it is specific to capture. Meanwhile one capture source defines a local `bind` that calls `rn::import_attr` or `PyImport_ImportModule` and then `PyModule_AddObjectRef`. Another module has a static `exact_ll`, and a third open-codes the same `PyLong_CheckExact` plus `PyLong_AsLongLongAndOverflow` check inside `small_int`. These are duplicated generic helpers that sit at the wrong level.

I'm moving star_import, bind (as `rn::bind_import`) and `exact_ll` into the `rn` layer. There, beside `import_attr`, `add_type` and `fast_getattr`, any module can reach them. I'm not leaving a forwarding alias in `cv_native`. Both callers switch to `rn::star_import` directly, and the header's opening comment is narrowed to what it still holds: the grabber parameters and the instance-dict attribute access. `small_int` becomes a single expression over `rn::exact_ll`. It still returns -1 on overflow, on a non-exact int, on a negative value and on anything above 1<<40. It still returns -1 for a null argument too, which needs a look: the shared `exact_ll` must check for null itself, or `small_int`'s callers must never pass one. The moved `star_import` must keep the ordering note in `init` true, meaning it runs after the earlier bindings and must not replace them.

A test should import both capture modules and check three things. The `ravu.utils` public names appear, and `Thread`, `np` and `time` are still the originals. The `trim`, `decide_count` and `freq_set` fast paths still take exact ints and reject bools, since bool is not an exact int, as well as huge values.